The question-type selection panel looks lopsided. The multiple-choice button is a short strip in the top-left, with empty space under it, while the five operation-question buttons run down the right side. The hand-in area stretches across the whole bottom of the panel, and its submit button and progress bar are sized unlike the controls next to them. I want a balanced two-column panel: hand-in controls and a large multiple-choice button on the left, the operation buttons on the right, with the columns lining up and nothing overlapping or crossing the panel edges.

Right now the `题型选择区` frame is 10095 wide and 6255 tall. `理论题` sits at left 720, top 720, and is 3975 by 855, so it ends at 1575. The five `操作题*` buttons sit at left 5400, are 3975 wide and 615 tall, and step down by 720 from top 720, so the last one ends at 4215. The `任务提交区` frame spans 8655 wide from top 4440, which leaves a large empty block under the choice button. Inside that frame, the submit button is 2175 by 435 in `kYahei12`, while the path button next to it is 1215 by 375 in `kYahei`. The progress bar is only 255 tall. None of the sizes match, and that is where the untidy look comes from.

My plan is a real two-column grid. The left column starts at 240 and is 5580 wide. The hand-in frame goes at the top of it (top 720, height 1215, so it ends at 1935). The choice button goes under it, from 2280 with height 1935, ending at 4215. That matches the bottom of `操作题network` exactly, so the columns close evenly. The right column moves to 6120 and narrows to 3735, ending at 9855, which is still inside the 10095 frame. The left column ends at 5820, which leaves a gap before 6120. The operation buttons keep their tops, heights and `kYahei12` font, so only their horizontal placement changes.

Inside the hand-in frame I lay out two matching rows. Both buttons become 1100 by 375 at left 120, and the submit button drops to `kYahei` so it matches the path button. The path text box and the progress bar both start at 1320 and are 4155 wide, ending at 5475, inside the 5580 frame. Both are 375 tall. The rows sit at 240 and 720 and end at 1095, under the frame height of 1215. I considered keeping the frame at the bottom and only widening the choice button. But that still leaves the hand-in row as wide as the whole panel, and the columns would not line up.

I also move the hand-in frame entry above `理论题` in `kDesign`, so the table reads top-to-bottom and left-to-right. Controls are probably created in table order, which likely drives tab order too. So I need to check whether anything depends on `理论题` being created before the frame, for example focus on the panel being shown. Child entries name their parent by string, and the frame still comes before its children, so that lookup should still resolve.

The edge case I want to rule out is the longer submit caption "交    卷", whose padding spaces are kept. It has to fit in 1100 at the smaller font, which needs a visual check. The same goes for "操 作 题_PowerPoint" in the narrower 3735-wide button. The panel's own `.top = -120` is unchanged, so content starting at 720 still sits well below its visible edge.

A test should check every child rectangle against its parent for containment, and check that siblings do not overlap. It should also check that the bottom of `理论题` equals the bottom of `操作题network`, and that the text box and progress bar share the same left edge and width. A check on the order of table entries would catch the parent-before-child requirement.